Starting a new conversion from inside the handler for the pipeline's finished signal can crash or hand a later handler a corrupt result. This is a natural thing for a caller to do, for example to chain jobs, and it also happens when the signal fires from a waiting Cancel. A new run must be able to start from that handler, and every receiver must get the whole result.

`TMp3Pipeline` keeps its run in `FState`, which is probably a shared pointer given how the run is compared and copied. Two paths assume the `State` outlives the emit. `Deliver` emits `finished(Final)`, which passes a reference into the state. If a directly connected slot calls Start, `FState` is replaced and the old state can be destroyed, so later slots read freed memory. `Cancel(true)` calls `FState->Deliver()` after the join, so the same thing can happen to the state it is working through. `Post` also captures a raw `this` and checks `FState.get() == self`. That lambda does not keep the state alive, and a new state allocated at the same address would pass the check.

My fix is to derive `State` from `enable_shared_from_this`. `Post` then captures a shared pointer, which keeps the state alive and makes the ownership check exact. `Deliver` copies `Final` to a local before emitting, and `Cancel` holds a local shared pointer across the join and the delivery. `shared_from_this` only works if every `State` is created through a shared pointer, so Start still needs a look. A test should connect two slots to `finished`, have the first start a new run, and check that the second still sees the intact result. It should do this both after a normal finish and after `Cancel(true)`, ideally under a memory checker.